Pop-ups on the frame layer are too crude for menus that the engine builds itself. A click outside or Escape simply destroys every pop-up, so an owner that keeps its own reference loses its container with no notice. Inside an open pop-up, subviews get no enter/exit or hover, and a press does not capture the following moves and release. Separately, a plugin window that edits text never takes the keyboard from its host. Owners need to be told when their pop-up should close, pop-ups need normal mouse handling, and the host needs to know when text editing starts and ends.

Today `popups_` is a plain vector of views. `addPopup` adds the view as a child, and `removePopup` erases it and calls `removeView(view, true)`, which drops the view no matter who else holds it. A press outside every pop-up, or Escape, loops `removePopup(popups_.back())` until the list is empty. Moves with pop-ups open go straight to the topmost pop-up under the pointer through `onMouseMoved`, skipping `updateHover`. Mouse-up calls `updateHover` only when no pop-up is open. A press inside a pop-up calls its `onMouseDown` but never sets `mouseDownView_`, so the drag and release that follow are not captured by it.

For engine-built menus, the owner has to decide how a pop-up closes. So each entry will carry an optional dismiss callback. When the frame closes pop-ups on its own, on an outside click or Escape, it runs that callback and removes the pop-up itself only when there is none. `removePopup` gains a keep flag so the frame drops only its own reference; the container wrapper uses it to survive being closed. `removePopup` will also do nothing for a view that is not a pop-up, instead of removing any child handed to it. I choose a callback rather than teaching the frame to tell owned pop-ups from unowned ones, because only the owner knows what closing means for its menu.

A dismiss callback may close other pop-ups, or all of them. So `dismissPopups` walks a copy from the top down and skips any entry that is no longer registered. `viewWillBeRemoved` must erase entries by view now that they are structs. A small `isPopup` serves the wrapper, and `popupAt` does the topmost hit test that mouse-down and `chainAt` share.

For pointer handling, I drop the special move path and make `chainAt` start at the topmost pop-up under the pointer while any are open. If there is none, the chain is empty. Hover and enter/exit then reach views inside a pop-up exactly as elsewhere, and the mouse-up guard on `updateHover` can go. On a press in a pop-up, I clear `mouseDownView_` first and set it only if the press was handled and the pop-up is still the frame's child, because the handler may close it. After an outside click dismisses everything, I call `updateHover` so the view now under the pointer is noticed.

For the keyboard, `PlatformFrame` gets a `keyboardFocusChanged(bool)` hook with an empty default. `setFocusView` should report only a real transition between having a focus view and having none. `looseFocus` on the old view may hand focus elsewhere, so I compare whether `old` was non-null against whether `focus_` is non-null after the calls, not against the argument. `viewWillBeRemoved` clears the focus directly when the focus view lies inside the removed view, so it must report the loss too. The headless frame records the state. X11 sets input focus on its window when it is viewable, and hands focus back to the parent, or PointerRoot when the parent is the root, if it still holds it.

Tests should cover several cases. Escape and an outside click should run each dismiss callback once, in top-down order. A callback that closes another pop-up should not run twice. A pop-up without a callback should still be removed. A kept container should survive `removePopup`. Enter/exit should reach subviews inside a pop-up. A press inside a pop-up should capture the following moves and release. The headless `keyboardHeld` should follow focus gained, focus moved between views (no change), focus cleared, and the focus view's ancestor removed.